The source is formatted inconsistently. Many lines in the client card screen, the shared record card, the layout tests and the UI tests run well past a 100-column width. Some short `if` bodies sit on their own line and others don't. Include blocks are in no particular order, and there are stray blank lines. This makes reviews noisy and side-by-side diffs hard to read.

I want one consistent style applied across the tree so future changes show only real edits. Program behaviour must not change at all.

Right now the client card file mixes several styles. The field table in `clientsConfig()` has entries like the `txtCliente` and `txtIndirizzoRes` rows running past 100 columns. The `addCommand` and `addSmallButton` calls wrap at arbitrary points. One-line function bodies such as `archivePath()`, `btnEmailClick()`, `cmdAnteprimaClick()` and the three `runCheck` wrappers sit on a single line. Early returns like `if (event->spontaneous())` put the `return` on the next line. The includes list `help/helptexts.h`, `programfolder.h`, `records/layouts.h` and `ui/common/artwork.h` ahead of the `Tfrm*` headers, and `TfrmIban.h` comes before `TfrmExpClienti.h`. The same drift shows up in the record card file, the UI tests and the layout offset table. Nothing is broken. The cost is review friction, because any touch to these lines tends to drag in unrelated rewrapping.

I will adopt a single formatter style and apply it across the whole tree in one pass, rather than hand-fixing this file. A one-off cleanup would drift again. A mechanical pass can also be repeated and checked.

The rules I am settling on:
- Column limit of 100, breaking argument lists after the last argument that fits.
- Short `if` statements without braces kept on one line.
- Function bodies always expanded onto their own lines, even one-liners.
- `template <typename ...>` headers joined to the declaration they introduce.
- Includes sorted in plain ASCII order. Capitalised `Tfrm*` headers therefore come before lowercase path headers like `help/` and `ui/`.
- Aggregate tables in tests laid out one element per line, not packed two to a row.
- Consecutive and trailing blank lines collapsed, which removes the stray empty line at the end of the `TfrmClienti` constructor.

There are a few edge cases to watch.

Adjacent string literal pieces such as the province code list and the password mismatch message get rewrapped but not rejoined. Their concatenated text must come out identical, including the `\u00E8`, `\u00F2` and `\u20AC` escapes. I will check that the formatter never splits inside a literal.

Reordering includes is only harmless if each header is self-contained. Moving `TfrmIban.h` after `TfrmExpClienti.h`, and `ui/common/artwork.h` after `text/casing.h`, could expose a header that relied on something included earlier. A full build is the real test here.

Lambdas passed to `addCommand` now sometimes land on their own continuation line. That changes only layout, not capture or call order.

The `c.required` initialiser gets split across three lines. The braces must still produce the same single pair.

Beyond this file, every other source and test file needs the same treatment in the same pass, or the tree stays mixed. That includes the record card implementation, the UI test helpers such as `clickAndAnswer` and `on<T>`, and the layout offset cases. The `withNextModal` call in the main-menu test currently crams two statements onto one line, so it will be reflowed as well. I should re-read that block afterwards to confirm the statements are unchanged.

No new behaviour means no new test. What I need to pin down is that the existing tests still compile and pass with identical expectations:
- the password messages compared by `EXPECT_EQ` and `startsWith`
- the offsets and lengths in `OffsetsMatchTheTables`
- the visible-screen check at startup

Running the formatter in check mode over the tree should then report nothing, which keeps the style from sliding again.